The line-assembler fuzzer only checks that every received byte is accounted for when the overflow rule is drop. Under the other overflow rules, bytes lost to truncation could go missing unnoticed. The fuzzer should check byte accounting for every rule, and keep the ordering check for drop only.

Right now the fuzz target collects whatever the assembler hands to its overflow callback into in_order, records a.pending() in in_chunks.pending, and then, only when rule is LineAssembler::Overflow::drop, checks two things together. The first is that in_order.size() plus the pending count equals stream.size(). The second is that in_order is a prefix of stream. The size accounting applies just as well to the other rules. Whatever is cut off is also passed to that callback, so the callback plus the pending bytes should still cover the whole stream. Leaving it inside the drop branch means a cut-off path that loses or duplicates bytes would go undetected.

I'll move the size check out so it runs unconditionally. The stream.compare prefix check stays under drop, because only there is the handed-over text the stream's own leading bytes in order. For cut-off pieces that probably doesn't hold, and I shouldn't assert it. I'll reword the comment to match. The check after the split is still worth a quick look to confirm it makes no assumption about order for the other rules.